Link labels, the dialog link helper and the plain "open web address" call each decide on their own whether an address is an http(s) web address, and they do not agree. Every place should accept and reject the same addresses. Link labels should default to the same browser opener the dialogs use.

Today there are three separate checks. LinkLabel::WebAddress trims the text, parses it in TolerantMode and requires an http or https scheme and a host. The free WebAddress in the dialog parts trims and parses in StrictMode. OpenWebAddress parses the raw string in StrictMode without trimming. So the same string can be a working link in a LinkLabel and be refused by OpenWebAddress. MakeLinkLabel also rebuilds the whole link label with its own rich text and click handler. LinkLabel's default opener calls QDesktopServices with no check at all, while DefaultUrlOpener in the dialog parts filters first. I am moving DefaultUrlOpener next to LinkLabel and making it the default m_opener. All of these places will call one shared checker, and the static WebAddress goes away. MakeLinkLabel turns into a thin wrapper that creates a LinkLabel and greys it out when Address() is empty.

Some callers may need to follow the move. The login dialog's register button is one that probably does. The old MakeLinkLabel set a tooltip and an accessible name, so I still need to check that LinkLabel does the same. Tests should feed the same inputs to every entry point: padded whitespace, ftp or other schemes, a missing host, and http versus https in mixed case. Each one should give the same verdict everywhere. Tests should also confirm that DefaultUrlOpener ignores non-web URLs.